Packages can't unregister their persistent classes at unload time. Their finalization runs after the process has destroyed function-local statics, so the class descriptions may already be gone, and several units skip finalization entirely. Class descriptions should outlive finalization so every package can unregister its classes.

Today every StaticClassInfo, including the one in TTypedPersistentCollection, holds its TClassInfo as a function-local static object. The package finalization, which would call UnregisterClass, runs after those statics have been destroyed. So touching a description there reads freed memory, which is why RGComponent and NXComponentCollection register with a null finalizer. The fix is to allocate each description with new on first use and never delete it, returning a reference to the pointee. I'm applying the same pattern in NX_PERSISTENT, TPersistent and here, so every class description behaves the same way. The leak is deliberate and bounded to one object per class.

The template case needs the same treatment, because each instantiation has its own static and its name is built from TItem's name. Containers that list descriptions, like RGComponent's Classes vector, also have to be leaked, since finalization iterates them. A test should pin that unregistering after static destruction still finds valid descriptions and names.